When the command line only prints the value table, for example with --values, it still runs all five analyses. A function that overflows only in another analysis then ends the run with a floating-point overflow error. When the value table itself overflows, every line computed before the fault is lost. The value table should be computed on its own, and its lines from before a fault should still be printed.

Right now ValueTable fills a whole TextGrid in a do-while over x. The command line then reads each line back out of that grid. So a caller that only prints gets nothing until the whole walk finishes, and a FloatingPointFault partway through throws away the finished columns. I want to move the walk into a function that hands each column (x, f, f', f'', f''') to a callback as it is computed. ValueTable keeps its labels and fills its grid through that callback, so there is still only one loop. The printing path can append a line per column and keep those lines if a fault follows. I prefer this to catching the fault inside ValueTable and returning a partial grid, because that would change what the window's table shows.

The test has to pin down that the handed-on columns equal the grid's columns after the label column. It should check an ordinary interval, a single-point interval (5 to 5), and a step of 0.3 that does not divide 0 to 1. The do-while must still produce XFrom first. With EXP(X) from 700 to 720, the test should expect FloatingPointFault, with exactly 700 through 709 handed on before it. The command line's dispatch also needs a look, so that --values, --at, --integral and --table no longer depend on the other analyses.